The TLS context setup file doesn't match the project's formatter style. There is a stray double blank line before the namespace, and the SSL_CTX_set_options call is wrapped oddly across two lines. It should be brought in line with the formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

MakeServerTlsContext creates a shared asio::ssl::context for tls_server and sets the minimum protocol to TLS 1.2. It then sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE through SSL_CTX_set_options and loads the certificate chain. The logic is fine. The problem is layout: there are two blank lines between the includes and namespace qv, and the options call breaks after the second flag with a deep continuation indent that the formatter probably doesn't produce for this column limit.

I'll take out the extra blank line. I'll also rewrap the call so native and the full OR'd flag expression sit together on one indented continuation line after the opening parenthesis. The flags, their order, and every other statement stay exactly as they are, so this is whitespace only. I won't touch the surrounding error handling. No new test is needed. Existing tests that build the server context should still pass, and running the formatter over the file afterwards should report nothing to change.